When a strike-off uses a tile that is enormous compared with the preview's tuft cell, computing the edge match walks every join one tuft at a time. A kilometre-sized tile means an absurd number of samples and a hang. Edge matching should stay bounded for any tile size while giving the same results for ordinary tiles.

In OStrikeOff::EdgeMatch the sampling pitch along each join is the smaller of the preview cell's Across and Along. The number of samples therefore grows with Tile divided by that cell. Nothing caps it, so a 1e6 mm tile over a 1000 mm cell gives a huge count. Refusing large tiles would be wrong because the layout itself handles them. Coarsening the whole preview would change the pieces. The better fix is to floor the pitch at Tile / 65536, so no tile side is sampled more than 2^16 times. For normal tiles the cell is coarser than that floor, so their results stay the same. The probe offset `side` follows pitch / 64, so it scales along with the new pitch.

In the cover test I add a Tiles, Monolithic case with a 1e6 tile and a 1000 mm cell. I assert that room.EdgeMatch().Tufts stays at or below 26 * 65536. That leaves headroom for the several joins in the laid-over room, each capped at 65536 samples. I should check that the joins LayOver produces really fit within that factor.